When the doctor is pointed at a file that holds none of the plugin's names and isn't named like the plugin's settings file, it still offers to add the 45 default entries. That file probably belongs to another program, or the path is wrong. The offer should appear only for the plugin's own file name, while an explicit --fix still writes the entries.

Today checkSettingsFile always sets fixableLines from fixSettings(bytes, check).changes.size(). When that is nonzero, the report offers --fix. For a file with none of the plugin's names, warnings holds a single NoKnownNames diagnosis and details holds the rest. If pluginsFileName is true, the hint already suggests letting --fix add the 45 entries. Otherwise the hint asks whether it's the file the user meant, yet the fix offer still follows. I'll zero fixableLines in exactly that case: one warning, of kind NoKnownNames, and not pluginsFileName. I won't change fixSettings itself, because an explicit --fix should still work. The header comment on fixableLines needs updating to say it also means "offered". While I'm in the hint, it should end with a period.

The test should loop over both "Veltrane.ini" and "Other.ini" for every content case. It should assert that the offer appears only under the plugin's name and never for UTF-16, which --fix refuses anywhere.